The validation benchmark is not a fair comparison. On the SQLite side it steps every select and copies the values out, but it never appends the rows anywhere. The result table stays empty, the stamping updates touch nothing, and there is no sort or numbering, so the ratio flatters SQLite. The benchmark should have SQLite do the same work on the same rows and report both result row counts so that a mismatch is visible. It should also report peak memory for each side and take the size from the command line. It should be able to run on a copy of an existing working folder, not only on generated data.

Right now main builds a synthetic folder in a temp directory. The size comes from the VELTRA_BENCH_ENTERPRISES environment variable or defaults to 20000. The benchmark times our CheckRun while OnStatement records every statement, and it can optionally print a trace. It then copies the tables into SQLite and replays each statement through SqliteStatement. That function turns a grouped select with " left join " into tmp.db. For every other select it only steps and copies the column text into a throwaway vector. The run's own result table is copied in and then cleared with "delete from kfq_r.db", and it stays empty. So SQLite does strictly less work than we do, and the header comment even admits it. The ratio it prints is therefore not meaningful.

To make the comparison honest, each select has to be given the destination it actually has in our run. I can infer that from the statement itself and the one after it. A select with " left join " is a grouped rule's first step and still becomes tmp.db. If the next statement is a select reading "from tmp_r.db", the current select is a code list batch that replaces tmp_r.db, so I create a new table, drop the old one and rename. A select with " order by " is the final sort: I sort into a temp table, empty the result table and fill it again. Then I add the 'OK' / '无任何错误及警告' row only if the table is empty, and number the rows with rowid. Any other select appends faults. For those I build the insert's column list from the first ColumnCount columns of the result table's field definitions, which I read with formats::OpenTableFile. Non-selects, such as the stamping updates, just run with Exec. This heuristic depends on the order of steps inside CheckRun. That is acceptable for a benchmark because the result row counts are compared: if they differ, the program prints "(DIFFER)" and exits with 1.

The result table can no longer be hard-coded as kfq_r. The logged result table file name gives its stem, and that stem goes into the bare schema set. SQLite also has to start from the folder as it was before our run, since our run writes into the folder. So I create the folder once in "before", copy it to "work" for our side, and point SQLite at "before".

For memory, I run each side in its own forked child and read ru_maxrss through wait4, which reports it in kilobytes, so I divide by 1024. Because the sides are separate processes, our side's statements, time, row count and result table name have to reach the SQLite side through a log file, with NUL between entries since statements contain newlines. SQLite's time, row count and statement count come back through a second file. Creating the folder also happens in a child, so that its memory does not count toward the later measurements. I compare peak memory to the larger of the folder's byte sizes before and after our run, summing only regular files at the top level.

The command line takes N and --folder DIR, where DIR is copied recursively, and it prints usage and exits with 2 on anything else. With that, the environment variable and the trace go away. Edge cases: a child that fails or exits nonzero aborts the benchmark. A run with no faults still ends up with the single OK row on both sides, as long as our side writes the same row, and that needs a look in CheckRun.

The check that matters is that the two result row counts agree, both on the generated folder and on a real folder copy. Our own totals should stay the same as before, because our run itself is unchanged apart from losing the trace.